When posts are selected quickly one after another, for example by moving through the list with the keyboard, the content pane sometimes ends up on an older post while the header already shows the newer one. The web engine appears to drop a load that starts while another is still under way. The pane should always settle on the last post or default page that was asked for, however fast the requests come. A stale pane shows the user content that does not belong to the selected post, so this needs to be reliable rather than usually right.

Right now `loadHtml` calls `loadDocument` on the web view directly, and `showDefaultPage` calls `loadAddress` directly. Nothing tracks whether a previous navigation is still running. When a new load begins before the old one finishes, the engine can drop it, and the pane keeps whatever finished last, which is not necessarily what was asked for last.

My plan is to run one load at a time. A small record holds either HTML or an address. While a load is current, a new request only replaces a single pending slot, so intermediate posts the user has already skipped past are never shown. I listen to `loadingChanged` on the page and ignore started events and events whose URL is not the current load's address. That keeps unrelated navigations from advancing the queue. For this I need `loadDocument` to return the address it navigates to, and I will check that the web view provides it. When the current load ends and something is pending, that load starts next. Otherwise I treat the load as shown only if it succeeded and the view's URL matches. If it was not shown and did not fail outright, meaning the engine stopped it on its own, I ask for it again, up to three attempts in total. A genuine failure is not retried, so a broken address cannot loop. I prefer this to calling stop() before each load or to a debounce timer, because both depend on timing guesses rather than on the engine's own signal that a load has finished.

There are edge cases to cover. The attempt counter resets whenever a new load starts from a request or from the pending slot. If the retries run out, the current load clears, so later requests are not blocked forever. Only loads routed through `requestLoad` are tracked, which covers the post HTML and the default page.

The test should reproduce the real usage. Over many rounds, send four posts with short gaps between them, including zero gaps, then wait for the last title and check the document text against the last post. That pins down that the pane ends on the latest request and never on an earlier one.